Several source files each keep their own private copy of the same small time helpers. These are the nanoseconds-per-millisecond constant, a conversion from an ACE time value to whole milliseconds, a wall-clock-in-milliseconds function, and the error-log rate interval. The copies can drift apart, and the same fact has to be maintained in many places. The project wants one shared definition of each, used everywhere. In this OS-level file, CPU and clock readings must still come out in the same milliseconds as today.

In this file, clockMillis and ZRA_OS::get_thr_cpu_time turn a timespec into milliseconds. They multiply tv_sec by MILLIS_PER_SECOND and divide tv_nsec by NANOS_PER_MILLI, which is a local constant of 1000000 in the anonymous namespace. The same value also lives as a jlong constant in the async-profiler adapter. The whole-milliseconds helper is copied under two names (wholeMs, toMilliseconds) across the thread context, the telemetry collectors and the task code. The shared utils header is the natural home, so NANOS_PER_MILLI moves to zra::utils next to toMillis, wallClockMs and ERROR_LOG_RATE_SECONDS. Every user then refers to that single definition.

Here I include ZRA_Utils.h, drop the local constant, and qualify the two divisions as zra::utils::NANOS_PER_MILLI. The shared constant is ACE_INT64 with the same value, so the arithmetic does not change. MILLIS_PER_SECOND and MICROS_PER_MILLI stay local because nothing else shares them yet. I could have kept a using-declaration instead, but spelling out the namespace makes the origin clear. One thing to check is that including the utils header does not bring in a name that clashes with this file's anonymous namespace. Behaviour should be identical, so a test only needs to confirm that a known timespec, such as 1 s plus 2500000 ns, still converts to 1002 ms.